Today the Claude hook parser reports bad input by throwing Failure<ProviderMessageParsingError>. Callers need try/catch, and nothing forces them to handle the failure. The parser should instead return its failure as a value, invalidJSON, that callers cannot silently ignore. This matches how the other provider parsers are moving.

Right now ClaudeHookParser::parse returns a plain vector of NormalizedProviderEvent. It decodes the payload inside a try block and turns any DecodingError into a thrown Failure with invalidJSON. Callers either catch that exception or let it escape. The status-line parser, the usage-history parser, the session parser and parseMessage are all becoming std::expected-returning functions. Leaving the hook parser as the only one that throws would be inconsistent. So I'm changing the declaration to return std::expected of the event vector and ProviderMessageParsingError, and marking it [[nodiscard]] so a result can't be dropped without a warning. The doc comment loses the "throws" wording but keeps the same contract. An unmapped hook name still gives an empty vector, and a missing "session_id" or "hook_event_name", a wrongly typed value, or non-JSON gives invalidJSON.

The definition can wrap decode through json::decoded and return unexpected(invalidJSON) on failure. Unmapped names still return {}, which now means an empty successful vector. Every caller probably needs a look, because anything that caught the exception must now check the expected instead. Tests should check three things. Garbage bytes and a missing "hook_event_name" both give an error of invalidJSON and throw nothing. An unknown hook name gives a value holding an empty vector.